The program always uses one worker thread per core. There is no way to pick a different number from the command line, either for a windowed run or a headless run. Users want a `--threads N` option, alongside the existing `--kernels`, so they can limit or fix the thread count, for example on shared machines or to get repeatable timings. A bad value should be refused with a clear message and exit status 2, the same way a bad kernel name is.

Today main collects `--record-file` and `--kernels` before any headless actions. It validates the kernel name through orb::findKernelSet and returns 2 with a message if it fails, then passes the record file and kernel set to either orb::runHeadless or orb::WindowOptions. Nothing carries a thread count, so the compute side probably decides on its own, one per core. I add `threads` as another std::optional<QString> next to `kernels`, parsed in the same early branch so it works with `--headless` too. Then I turn it into an int `threadCount`, where 0 means "one per core" when the option is absent. Keeping the sentinel 0 lets both consumers treat "not given" uniformly instead of carrying an optional further.

Validation trims the text and uses toInt with the ok flag. I reject non-numbers and anything outside 1 to 256, and I echo the clipped input through orb::clipped as the kernels message does. A user can never pass 0 explicitly, so the sentinel stays unambiguous. Elsewhere, the options struct passed to runHeadless needs a third field, WindowOptions needs a `threads` member, and the thread pool setup has to honour a nonzero value. Those still need a look. Tests should pin down that "0", "257", "abc" and an empty value exit with 2, that " 4 " is accepted, and that an omitted option yields 0.